From the carriers screen, the "Maintain/Set the Email Tracking Link" menu item and the tracking-setup button do nothing useful. They should open the tracking-link setup for the carrier currently shown, so the link is saved and later goes out in bill e-mails.

Tfmmain already has a private masterContext() that fills in the data module, the program state and the messages. Two other places build their own MasterContext by hand. The command hook-up in connectCommandsNotBuilt does it, and so does HeaderEntry::context(), which starts from an empty MasterContext. The MasterContext used to open master screens has an emailTrackingLink callback, but nothing in the main window sets it. So the carriers screen (TfmMntShipper) has no way to reach the TfmEmailTrackingLink made with the data module.

I want a single source for the context. masterContext() will set emailTrackingLink to a lambda that calls showModalForCurrentCarrier() on fmEmailTrackingLink_ when that screen exists. I'll make masterContext() public so HeaderEntry can start from window_.masterContext() and then override dm, state and messages. The command path will just call masterContext(). That is better than giving each caller its own copy of the callback, because a copy would drift. The null check matters: the tracking-link screen may not exist before the data module is set. Tests should open the carriers screen with the callback and click the button or menu item. They should check that the setup shows the current carrier, that the typed link is stored in CARR, and that it goes out in the next SMTP mail.